When the Base cannot open the receiver's COM port, its message box only says "Unable to open COM Port.", while the system's reason (for example, that the device is not there) appears in the status area instead. The reason belongs in the box with the failure it explains, and the status should not repeat it once the box has said it.

Today the "receiver missing" case in the Base login test expects two things. The status text holds the operating system's reason: "/dev/quillon-none: No such file or directory." followed by "The device is not there." The box is checked only for its main text, "Unable to open COM Port." So the explanation sits apart from the box the user actually answers. SessionStatus::GiveUp already accepts a boxDetail and passes it into the Message. The Rover side now uses that detail to say why a link failed. The natural fix for the Base is probably the same: pass the OS reason as the box's detail and leave statusText empty for a link that failed to open. Stuffing the reason into the main box text would make it look different from the other link failures.

The other failures in this table keep their status texts and show no box, and the box count is unchanged: one extra box only for kLinkNotOpened. The production path that sets the Base's text for a port that will not open still needs a look. It should clear the status rather than copy the reason into it. The test should pin down three things for this case: the result is still kLinkNotOpened, the status text is empty, and the last box has the "Unable to open COM Port." text with the full OS reason as its detail.